When a network request or a despool run raises a message box on a machine with a display, the box is modal. The server then stops serving every client until an operator dismisses it. An unattended server can stall for hours over a warning, and a burst of failing requests can stack up identical boxes. Boxes raised while serving requests should not block. The call should go on with its default answer, the box should stay on screen for the operator, and the same caption and text should not be shown twice at once. Boxes from the operator's own commands should stay modal.

Today `message_box` hands the call to the test hook if one is set. Otherwise, headless or without a `qApp`, it writes a stderr line and returns `default_button`. In every other case it builds a stack `QMessageBox` and runs it modally, waiting for an answer. The service loop runs on the same thread, so a box raised inside a request handler freezes all clients until someone clicks. The message box module can't tell whether a call comes from request handling or from an operator action, so it needs a context signal.

I'll add a nesting counter behind a RAII `ServingScope` and a `serving()` query. The pcnfsd and nfs dispatchers open the scope per request, and it also covers the despool run that follows a pcnfsd request. A counter rather than a flag keeps nested scopes correct. When serving with a display, I show a heap `QMessageBox` that is non-modal, deletes itself on close, and is parented to the main window when one is set, falling back to `owner`. The call returns the default button immediately. To avoid piling up duplicates, I keep a set of (caption, text) pairs currently on screen. I skip a box whose pair is already present, and I erase the pair from the box's `destroyed` signal.

Headless behaviour stays the stderr line. The hook still takes precedence, but `MessageBoxCall` gains a `modeless` field filled from `serving()`, so tests can assert which boxes were raised while serving. A test should open a scope and check that the hook sees `modeless` true, and that it sees false outside the scope. If the modeless path itself is testable, a test should also check that repeated identical calls show only one box until it closes.